Moving an element by drag and drop onto a storage where a same-named element already exists, and answering Yes to replace it, goes wrong when the replaced element is the storage that holds the dragged element. Dragging C/C onto the root replaces C, and the source is then deleted, although it was already replaced. C should end up holding just what C/C held. Also, a paste that pastes nothing should leave the document unmodified.

Today `PasteTransferImage` copies each element into the target storage. After a fully successful move it takes `m_hDragItem` and calls `DeleteElement` on it. That is wrong when the move replaced the element that contained the source. Answering Yes to dropping C/C on the root overwrites C with the old C/C, so the source's tree item no longer names a live element. Deleting it then acts on something that is gone, or on the wrong thing, and the expected result, C holding only "in", is not reached. I will detect this per element. When the chosen name is already in `taken`, I walk up from the drag item and check whether any ancestor, or the item itself, is a direct child of the target whose name matches under `CompareElementNames`. If so, I skip the delete. I could have handled "drop onto own ancestor" up front, but the Yes/No question is asked per element and the name can vary, so I decide per element. I also clear `m_hDragItem` every time, not only when a delete happens, so it never stays stale.

The second problem is in `PasteFrom`. It calls `ElementsChanged` and `UpdateAllViews` whatever happens, so a paste that only showed a message still marks the document modified. I move those calls into `PasteTransferImage`, next to `Refresh`, and run them only when something was pasted. Tests should check that a failed paste leaves `IsModified` false. They should also check that dragging C/C onto the root with Yes leaves C with exactly "in", that one more message box was shown, and that the lock depth returns to zero.